The exchange-rate panel in the main window ("分组框2") places every currency label and rate box at fixed pixel positions and widths taken from the window layout. With the fonts actually in use, some currency names and the longest rates (a number like "3452.125") need more room than those fixed widths give, so text gets clipped or the box scrolls. The panel should size itself to what its texts need. It should keep the layout's own positions whenever they allow that, and otherwise rearrange the boxes. No label or box may overlap another or leave the group.

Right now the layout builder creates each control from the fixed layout table. The rate labels and boxes end up wherever the table says, with the table's widths. Nothing measures the label text or the width a rate needs, so whether it fits depends on the font. I want the fitting decision to be a pure function in the region table code, FitRateBoxes. It takes the measured label widths, one box width and the group's free area (a RatePanelRoom with left, top, width and height). It returns either a geometry for every region or nothing when no arrangement fits. The Qt side measures and applies. Keeping the arithmetic free of widgets means I can test it with plain numbers.

I could have dropped the fixed positions and handed the group to a QGridLayout. That would throw away the layout's deliberate placement even when it already works. So the function first tries the layout's own columns, found by grouping kRateBoxPlaces by box left edge. If those don't fit, it tries region-order grids with a chosen number of rows spread over the room's height. Each candidate is checked for row spacing, for staying inside the room, and for column widths plus minimum gaps fitting the room's width.

On the Qt side, FitRatePanel runs as the last step of BuildLayout. It finds each box by its region's rateBox name and each label by its rateLabel text, and gives up if either is missing. A label's width is its text advance plus one pixel, because a glyph can reach past its advance. The box width is the widest digit times the character count less one, plus the point. To that comes the line edit's own overhead: frame, contents rect, text margins, QLineEdit's internal 2-pixel side margins and the 1-pixel cursor. What the panel should do when nothing fits needs a look. Probably it should leave the layout as it is.

The edge cases are the two extremes. One is the layout's own sizes, which must come back unchanged. The other is a box so wide that no grid fits, which must come back empty. In between, wider boxes should still fit in place. Wide labels, at 12 pixels per character (three UTF-8 bytes each), should force a regrid into eight columns of three or six columns of four.

The test should pin down the invariants rather than exact coordinates, for each case. Every box must be at least the requested width and every label at least its measured width. Each label must share its box's top and end before its box starts, and everything must stay inside the room, taking a box as 16 high. No two controls in overlapping rows may intersect. Separately, with narrow labels and a box width of 32, the Philippine peso box (index 18, "菲律宾比索_edit") must keep the layout's left edge. Its width must come out as 33, which is probably the layout's own width winning over a smaller request.